The test for addresses in the 255.255.255.x block checks an address inside the block (255.255.255.9) but not the first address, 255.255.255.0. That boundary is the most likely place for an off-by-one in range lookup. It should be shown to return the same IANA / 保留地址 texts from behind the jump.

The test AddressesFrom255_255_255_0TakeTheirTextsFromBehindTheJump builds a database whose last entry is a single-address range at 255.255.255.255 with inline texts 末/末. It then looks up 255.255.254.9, expecting the jump-target texts, and 255.255.255.9, expecting IANA and 保留地址. The test's name claims the behaviour starts exactly at 255.255.255.0, yet nothing pins that address. If the lookup took the wrong side of a range start, the interior probe would still pass and the bug would go unnoticed.

I'm adding one assertion rather than a new test, because the test already sets up exactly the database needed. The new lookup of 255.255.255.0 expects Found{0, u"IANA"_s, u"保留地址"_s}, the same as the .9 case. The existing assertions stay as they are. Whether the lookup code itself handles this boundary correctly still needs a look if the new check fails.